Today a sizing keeps only the library motor's name. The motor selection cannot follow the motor's curve as the need changes, and a saved file drops its figures. There is also no record of when the engineer types over the load calculator's inertia after it no longer stands for the load. The library motor's figures and that typed-over state should survive in the sizing and in saved files. A file that names a motor without figures should still open. The report's selected motor should follow the library choice.

Right now `Sizing` holds `motorName` as a bare `QString`. `setLibraryMotor(name)` rewrites the report's `MotorSelected` only when it already equals the former name, so a name the engineer typed there survives a library pick. I want the sizing to hold the whole `motors::Motor` as an optional. `motorName()` becomes a derived accessor, so the rest of the code still reads names. Choosing a library motor now always writes its name into `MotorSelected`, replacing anything typed there. Clearing the motor empties that entry only if it still holds the former name. If the report form has not been shown yet, the motor is still set but no report entry is touched. A motor from an older file carries only its name.

`loadInertiaEdited()` sets `loadTypedOver` when the load calculator has run and `record().LoadCalc` is off, then passes the call on to the record. File save and load need to carry both the motor's figures and the flag. The flag is saved only together with `loadCalculated`. Tests should pin down the name-only round trip, the report entry replacement and clearing, and the typed-over flag.